The title reader cannot tell when a line is one row of a numbered list such as "1. Dinner" or "2) Drinks". As a result, each row gets treated as free-standing text. It should recognise numbered rows only when they appear as part of a run, so that list rows can be handled as a list rather than taken for ordinary headings or sentences.

I want a check that answers whether line `li` of a text is one row in a numbered list. A row has a number below 100 first. Then comes "." or ")" with no space before it, and then a word, so the line needs at least three tokens. The limit of 100 and the rule that a word must follow keep out times, amounts and decimals like "2.5". I do this as a single-line shape test kept in an anonymous namespace. The public function, `isListItem`, takes the whole list of lines and an index, because one numbered line alone is weak evidence: a sentence can start "3. Bring snacks".

So I count a line as a list row only when the line directly before or directly after it also has the numbered shape. I guard both bounds so the first and last lines stay in range. I am not checking that the numbers run in sequence. That is looser, but it also tolerates lists that skip numbers or were renumbered. Title picking probably calls this when it names a row from the line that opens the list, and the header needs a declaration for it. Tests should cover a lone numbered line, adjacent pairs, a spaced "1 . x", a number of 100 or more, and the rows at the edges.